The window and web-view code is tightly bound to the whole App. Window creation and its signal handlers reach into App directly, so App has to expose internals publicly, such as run_in_loop, allow_navigation, notify_page_load and window_destroyed. Window creation should depend only on the few things a window needs from its host. App's internals should go back to being private, and the ownership of each raw GTK/WebKit pointer should be stated.

Today this header declares AppWebview and AppWindow. It also declares WindowInputs and create_app_window, which takes an App&. That is why it pulls in gobject_ptr.h, page_script_list.h, icon.h, window_settings.h, runtime/result.h, vector and a forward declaration of App. The creation code's signal data stores an App* and calls run_in_loop, allow_navigation, notify_page_load and window_destroyed on it. Web process recovery does the same. App therefore keeps those members public, along with accessors such as context(), plugins(), webview_for and dispatch_context. I plan to narrow the dependency to a small host interface that App implements privately. Creation moves into its own header, and this one shrinks to the two classes. I prefer this to simply befriending the creation code, because a friend would still see all of App.

Moving the creation declarations out means their includes go with them, and nothing else in these two classes needs them. I also want to write down ownership. m_view is not owned because the window holds the view, and m_window is not owned because GTK keeps a toplevel until it is destroyed. Both become null once the window is gone, and the recovery handler already checks window() for null. Elsewhere gobject_ptr.h becomes gref_ptr.h and owned_data.h becomes callback_data.h. Every other includer of this header still needs a look, in case it relied on the includes now dropped. A test should pin down the existing behaviour: a destroyed window reaches the host's window_destroyed, and navigation decisions still pass through allow_navigation.